On a 256-colour display, the bitmaps we create are painted through a fixed copy of the display's palette that we keep ourselves. If that copy differs from the palette the display actually realises, the colours come out matched to the nearest entry instead of exact. New 4- and 8-bit bitmaps should draw in exactly the arranged palette's colours on palette displays, still carry plain colours on true-colour displays, and always be saved to file with real colours.

Today `CreateDib` calls `SetDibColourTable` with `ColourUsage::Colours`. That writes RGB quads whenever the bitmap has a non-bit-field colour table, capped at `kPaletteEntries`, taken from `ArrangedDefaultColours()`. That table hard-codes the ten low and ten high reserved colours around the built-in table. So on a palette display GDI has to colour-match every entry against the realised palette rather than use indices directly, and the result is only correct if our private copy agrees with the system palette. I want palette displays to get an index colour table, 0..n-1, that refers straight to the selected arranged palette, whose palette index equals its system index. True-colour displays keep real colours. The choice follows `IsTrueColourDisplay()`. Filling the table belongs with the display palette code, so I move `SetDibColourTable` there. It gains a palette argument: `nullptr`, probably meaning the arranged default. Its declaration leaves `packed_dib.h`, and `<cstring>` is no longer needed here. I also drop the arranged-colours table from the default palette tables, because the real palette becomes the single source.

A bitmap holding indices must not reach a file that way. `WriteDibFile` therefore resolves 8-bit, non-bit-field tables to real colours before writing. Bit-field and table-less bitmaps are left as they were. Tests should emulate a 256-colour surface: flush the system palette, realise the arranged palette, and check three things. The reserved entries stay explicit. Each palette index maps to the same system index. The cube map and mapped bitmaps show their intended colours.